When veltool is sent to many printers at once, the system's limits can make the run fail. This happens with a low open-file limit, or when threads cannot start because of address space or process limits. Then one of two things goes wrong: the whole run aborts, or some printers fail for want of a descriptor, which is no fault of theirs. Every named printer should still get its settings, with fewer at once if need be, and the run should end with its one record. The --jobs option should also have a sensible upper bound.

Today runForEachOutput takes the number of threads as parallel, clamped only from below to 1, and capped by the number of runs. With one thread it runs work inline; otherwise it starts that many std::threads and joins them. Two things go wrong. First, std::thread's constructor throws std::system_error when the system refuses a thread, for example when RLIMIT_AS leaves no room for another large stack. That exception escapes the loop, and the threads already started are still joinable when the vector is destroyed, so the program terminates. Second, nothing looks at RLIMIT_NOFILE. With a low limit, many runs open sockets at once and fail with EMFILE, and those failures get reported against the printers.

I plan to make the caller's thread one of the workers. I start up to wanted − 1 extra threads inside a try, stop quietly at the first failure, and then call work() myself. Because the runs are pulled from a shared index, whatever threads did start share them out, and if none started the caller carries them all. The old special case for a single thread then goes away. For descriptors, I count what is open now through /proc/self/fd and subtract that and a reserve of 16 from the soft limit, capped at 1<<20 so a huge limit is harmless. I divide the rest by 4 per run, which covers the channel, a name look-up's socket and the print system's cancel connection, and I never go below 1. If getrlimit fails or the limit is infinite, I fall back to MaxParallelOutputs. The thread count is the minimum of the clamped parallel value, runs.size() and this room.

The CLI should also reject --jobs above MaxParallelOutputs (64), and its help should say so. The test should run 24 printers with --jobs 64, once under a small stack and address-space limit and once with only 16 open files. It should pin down four things: exit status 0, every printer receiving the settings, a "sent" line for each of the 24 printers, and exactly one "Recorded as applied" line.